Some command lines are accepted and then quietly do less than the user expects. A headless run given none of --frames, --record or --trace writes nothing at all. A script that presses the right button without --mouse has nothing to receive that press. Neither case is an error, but the user should get a one-line note on each, and the run should still go ahead. The help text should also fit an 80-column terminal with no trailing spaces. A .gif should accept common sizes such as 640x480, and the refusal message should say what a .gif does take.

Today the parser either refuses a line with a message naming the option or accepts it without comment. There is nothing in between. The refusal tests expect empty stderr for a headless --cpu 286 run that exits 0, so the user is never told that no output was asked for. Right-button input with no mouse driver gets the same silence. I want a separate pass over the parsed options that returns a list of notes, each a single line, so that Parse keeps its contract: a line that parses gives no error. The caller prints the notes to stderr and goes on with the run.

There are two notes, in a fixed order. The mouse note comes first and starts with "--input: the right button needs a mouse driver (--mouse)". The "nothing to write: give --frames, --record or --trace" note comes second. The second note applies only under --headless, because a windowed run with --scale 2 or an empty line has output on screen. Any one of --frames, --record or --trace, including "--trace -", silences it. The mouse note fires on rdown or rup anywhere in --input and not on key actions, and --mouse silences it. A line like "--headless --input 9:rdown" should produce both notes, mouse first. The test should pin the count, the prefix and the order of the notes, and check that none contains a newline. The refusal tests in the other suite then expect "nothing to write" on stderr instead of an empty string.

The .gif size rule changes too. Right now 640x480 is refused with a message starting "a .gif takes whole". The video tests now expect a default .gif of 640x480 and accept 320x200 and 1600x1200. I still refuse 1000x750 and 640x470, so the rule is narrower than "any size". The new message starts "a .gif takes a width", and I need to make sure its wording states the real rule. Other shapes, such as 1920x1080 for an .mp4, should keep the picture at 4:3 between black bars with square pixels. That needs a look in the encoder path.

Finally, the usage text should stay within 79 characters per line with no trailing spaces. A test that walks every line of UsageText keeps future options from breaking that.